Today every command reads the run folder's settings by copying them into a folder under the temporary directory. If no temporary folder can be made, the command refuses to start, and the copy can be left behind in TMPDIR. The tool should read the settings in place and leave nothing in the temporary directory. A command that only reads must still never write a setup file that is missing.

RunSession's constructor reads the settings through readSettingsUntouched from the setup snapshot helper. When that returns nothing, it prints "cannot read the settings of … (no temporary folder to read them in)" and leaves the session not ready. Reading works on a copy in the temporary directory so that the loader, which writes missing setup files, cannot touch the run folder. That detour is why the constructor can fail, and it probably also leaves folders under TMPDIR.

I want to call readSettings on state_.run directly and have it skip writing the files it would create when they are missing. That removes both the temporary copy and the failure path, and the header comment of RunSession must drop "settings could not be read". Whether readSettings really writes nothing in this mode needs a check in the config code. The new test points TMPDIR at a fresh folder and removes the run's setup folder. It then runs ledgers, entries and an add, and checks that both read commands exit 0. It checks that setup is still absent after the reads and that the temporary folder stays empty after all three commands. It restores TMPDIR afterwards, so I add <cstdlib> for getenv.